Registering a QSO with the journal on writes the change to the journal by comparing the whole log against its last recorded copy. The cost grows with the log's size, so on a nearly full log registering gets slow. It should stay within the 1 ms target whatever the log's size.

Today every change goes through LogFiles::recordChange, which calls Journal::record. That builds an entry by diffing the whole log against shadow_. For a registered QSO only the last record is new, so the full comparison is wasted work. I'll give Journal a recordAppended path that encodes just record n as a one-change entry. It shares the write-and-truncate-on-failure step with record through a new append helper, so shadow_ and the flush stay in step either way. If there is no open file, or the count isn't exactly shadow_ plus one, it falls back to record.

LogFiles needs a matching recordAppended, and the failure-notice logic moves into journalResult so both paths tell the operator once. Session gains journalAppended; which callers switch to it still needs a look. The replay test should mark appends, including a second one after an edit, and check that replay matches. I'll keep a benchmark for full-log edits through record.